The check that flags a later revision for defining an object number the signed document referred to without defining gets it wrong both ways. It misses references that an earlier revision's reading drops because they point past that revision's /Size. It also keeps flagging numbers whose only referrer has since been rewritten without the reference. Each revision should be judged against objects of the revision before that it leaves untouched, so signers see real dangling-reference fills and not false ones.

Today the verifier calls `referencedNumbers` on the state at the earliest signed revision. That walks from the trailer and collects every number reached. After each later revision it adds whatever `numbersReferredBy` finds in that revision's own objects, and `changesOf` receives the growing set. The `Differ` reports `DanglingFilled` for any fresh object whose number is in the set. This has two problems. Reading an earlier revision probably drops a reference to a number past its /Size, so that number never enters the set. And the set only grows, so a number stays "referred to" even after the object that referred to it is replaced by a version without the reference, or is replaced in the very revision that fills the number.

I want to know, per number, who refers to it. So I replace the set with `referrersOf`, which maps each number reachable from the trailer to the objects holding it, with 0 standing for the trailer. It is read once from the last revision, where nothing is cut off by an older /Size. `changesOf` then takes a predicate, `referredBefore`, instead of a set, and the verifier builds it per revision. A holder counts only if it is not the trailer, revision k has no entry for it, and it was defined by revision k-1. If its defining revision is still the one in force at the last revision, the map's body is its body and the answer holds. Otherwise it was written again later, so I ask `refersTo` on the holder as state k reads it. `referencesIn` takes a callback so both uses can share it. `Change` gets a positional constructor, apparently for building changes from those arguments directly.

Tests should cover a filled number lying past the signed revision's /Size and a referrer rewritten in revision k. They should also cover a referrer rewritten only in a later revision, where the answer depends on its state-k body, and a number referred to only from the trailer, which no longer counts.